Only the frequency-domain gain and return-loss plots have their axes computed apart from any window. The impedance, phase, group-delay, time-response and amplitude plots still draw their axes, grids, labels and title lines inside the windows. That means nobody can check their grid steps, rounding, label text or captions without a screen. I want every plot window's vertical axis, plus the time axis, to run headless against the recording canvas. The design-based default ranges, cursor-tracker roundings and axis number formatting should be reachable the same way, so each window's behaviour can be pinned by tests.

Today the axes module covers the plot layout, the logarithmic frequency axis, the decibel axis and the curve sweep. `PlotFields` only holds what those need, such as the frequency range, the layout, `ya` and `db1`/`db2`. The only fixed-point formatter is `fixed4`, for "##0.0000". The other windows keep their own axis code, so this test file can only exercise the frequency and dB axes. I want the rest moved into the same module, drawing on `PlotCanvas` from `PlotFields` and `PlotShared`, and I want these tests written against that.

I am extending the existing structure rather than giving each window a private helper. `PlotFields` gains the impedance, phase, delay, time and amplitude fields. `PlotShared` gains the time grid and label steps, and a `trackingOff` flag for re-sweeps of a range picked with the mouse. Shared helpers draw the thick and thin horizontals, the scale line at `1.5 * vertcent + vertsize`, and the title lines. The impedance labels need "##0.00", so `fixed4` becomes a call to a general `fixedDecimals`. Its "negative zero" check now asks whether any digit other than 0 is present, instead of comparing with "0.0000". The tests check the title placement directly: the first title is bold and black on the scale line's row, and the second is red.

The edge cases are what these tests must pin down. The impedance axis sorts `z1`/`z2` in place, so 5000..50 draws like 50..5000. A bound of 0 draws no thin lines and leaves `ya` untouched. Narrow spans get a scale line such as "10.ohms/div" or "100.ohms/div"; wide spans get none. The phase axis rounds its bottom down to its step: -31 becomes -32 at 2 degrees/div, and -721 becomes -810 at 90. No horizontal line may sit at or above the top edge. A delay axis with a non-positive `t1` draws nothing. The amplitude axis puts its red zero line below the plot area when the range is 0.5..1.5, and the top edge must be the last line drawn. The caption goes after each title unless it is a cursor readout. The readout test reads the first two characters as a number, so " .45 ohms…" reads as 0, is not a readout, and keeps its caption.

The design defaults also move here. There are two columns of plot ranges, one for restoring defaults and one for "Replot". They differ for resonator and sideband codes: CCR restores 8–12 MHz but replots 5–20 MHz, and DLSB restores 9.9–10.1 MHz but replots 1–100 MHz. I'll express that as one function taking a column, not two near-copies. The frequency prompt defaults also carry whether to cut to whole values. The tracker roundings need a rule for a low that rounds to 0 or below: it keeps its decade instead, so 1200 rounds to 1000..2000 and 0 rounds to 0.1..1.

Exact powers of ten are a trap for floating-point `log10`. The floor and truncation helpers must return the exponent itself for 1e-6 through 1e7. I'll test those values, plus the off-power cases 999, 3.4e-6 and 0.95e-6. `formatAxisValue` gets its own table, including 999.999 formatting as "1000.00" with no unit.

Elsewhere, `designPlotFrequencies` disappears in favour of the column form, and `runGainAnalysis`/`GainAnalysis` generalise to `runAnalysis`/`Analysis`, since the analysis runner will dispatch to every window. The existing range and frame tests follow those renames. The header comment and the `PlotFields` doc need updating to say they now serve every plot window.